When the desktop session ends or the program gets a terminating signal, the messages dialog's unsaved choices can be lost, or a failed save can pop up a question nobody can answer and block the exit. At such an end, write what can be written, report failures on stderr, and close without waiting.

Today the messages dialog saves its choices only from DialogClosed, after it has already closed, so a failure there cannot stop anything. commitDataRequest only stores the window state. The exit-signal handler in main just calls window->close(), and closeEvent closes MessagesDlg without checking the result. So on a session end the dialog's choices are not written up front, and any error report may go through a path that waits for the user. I want the dialog to save itself as it closes, with a failed save keeping it open and the program with it. But when the session or a signal is ending the run, nobody is there to ask.

So the header gets a public EndRun for the signal path, a private PrepareForEnd for commitDataRequest, and an Ending flag. Both of them set Ending and switch Context.ErrorReport to ReportOnStderr. PrepareForEnd also writes the dialog's failures through ReportError before saving the window state. closeEvent then calls CloseWithoutAsking when Ending is set. Otherwise it ignores the close event if the dialog refuses to close. The flag is needed because closeEvent cannot tell who asked for the close.

Tests should cover three cases. A save failure during an ordinary close keeps the strip open. The same failure during EndRun goes to stderr and the strip closes. The state is still stored only once.